The built-in flash procedure table has no procedures in it yet, so firmware updates for the RF controller of the desktop readers and reader modules cannot run. The DKW63, DKW71, DW07, KE61 and DoorWise families need working procedures so those readers can be updated.

Today BuiltInFlashProcedures returns a table in which every row is null. The test EveryMissingOneIsNull asserts exactly that, with a comment saying no family is built yet. I am adding static RF-controller procedures on QSDM_FwUpdModule, one each for DKW63, DKW71, DW07, KE61 and DoorWise. Each takes the engine, the controller part, the image span and the flags. Each refuses a file that carries a second RF-controller part or a banked one. Those procedures fill their rows in the table, so the old test would now fail. Rather than drop it, I make it check both directions: a listed id must be non-null, and every other id must stay null.

I keep the built ids in a std::set. The test then catches a family that is accidentally left out, and also any row that gets filled by mistake. Later families only need to be added to the set. I also need to look at the wizard frame worker tests. GoToUpdatePage clicks Next with no file chosen, and the file pages keep Next disabled. That helper probably has to enable Next itself before each click.